The inventory rows' default messages, such as "Version", "Protokoll", "System", "Defekt" and the "deinstalled without the program" marker, are fixed German strings hard-coded in the uninstall manager. They ignore the program's message table, so a loaded language file never changes them. The row texts should come from the program's message table in the current language. The built-in German texts should still show when no language file replaces them.

Today UninstallManager_DefaultMessage keeps its own small unordered_map from key to a literal German string and returns an empty string for an unknown key or a null key. Those literals duplicate entries that already live in the program's message table. Because they are copies rather than references, a language file that rewrites the table's variables never reaches the rows. The simplest fix that the shape of the code suggests is to keep the map but point it at the table. I include ProjectMessages.h, walk Messages_Table() once, and map each row's Key to its Variable pointer. Lookup then dereferences the pointer, so the current text is read on every call, not copied at first use. I keep the null-key and missing-key behaviour returning an empty string. I'm assuming the table rows hold stable pointers to long-lived variables; that is probably true of global message strings but worth a look.

The header comments on MessageLookup and on the function should say the default is now the message table. A test should check that a default TUninstallManager's Message returns "Version", "Protokoll", "System" and "Defekt" for their keys and a non-empty text for the adder key. It should also check that an unknown key yields an empty string and that a MessageText set by the owner still takes precedence.